The zuntal tools (monitor, gateway, server) cannot report which version they are. Someone filing a bug or checking a deployment has no way to ask a binary for its release. Each tool should print its own name and the project version when run with `--version`, then exit.

Each tool's main builds a CLI::App with a description and its options, but none registers a version flag. Asking a binary what it is therefore gets nothing useful. CLI11 already has set_version_flag, which prints a string and exits, so I use it rather than adding a hand-written bool option and checking it after parsing. The string is the tool name followed by ZUNTAL_VERSION_STRING. That macro comes from a shared zuntal_version.h, so all three tools report the same version and nobody has to copy it into each one. Joining it by plain string-literal concatenation requires the macro to be a string literal.

The header probably needs to be generated or kept in step with the build's project version. That part still needs a look. Alongside this, the test helpers stop touching can_list and canline_list directly and go through zuntal_detail::node_list() and line_list() instead. They are linked from outside the library, and the hidden list symbols are not reachable from there. A test should run each binary with --version and check that it exits cleanly and prints the expected name and version text.